Two builds of the same project, from the same sources, never give the same installer bytes. Without an explicit key, each build picks a fresh random content key. Files without explicit times store their creation time, which only records when the file was copied or checked out onto the build machine. That makes the output impossible to verify or compare between machines and CI runs. Builds should be reproducible: the same inputs should give byte-identical installers. Projects should also be able to pin every stored time to SOURCE_DATE_EPOCH when the environment sets it.

Right now `PlanContent` opens each file-backed source to get its size. If the record lacks either time, it calls `GetFileTimes` and takes only the missing creation or last-write time from disk. Content held in memory gets `CurrentFileTime()` for both. Separately, `WritePackage` sets `layout.Key` to the project's key when there is one, and otherwise to `RandomContentKey()`. Each of these sources of variation is enough on its own to make two builds differ. The random key guarantees they always do.

For times, I want one rule that both planning and anything else can share, so I'll pull it into a function `StoredTimes` next to `WritePackage`. If the record gives both times, it uses them and nothing is read from disk. Otherwise there is a single fallback: the project's fixed time if one is set, else the source file's last-write time, else the current time for in-memory content. Each missing field takes that fallback, and a field the record gives is kept. I'm dropping the creation time entirely rather than keeping it as the creation fallback, because it reflects the checkout, not the content. `PlanContent` then needs the project passed in, so both call sites in `WritePackage` change. The size read collapses into one expression, and the whole block sits inside the existing try, so an `EOSError` from opening the file or reading its times still comes out as an `EProjectError` naming the record. The fixed time itself comes from the project reader's new `file_times` setting, which converts SOURCE_DATE_EPOCH into file time. The header comment should say all of this, including why creation time is ignored.

For the key, I could seed the existing random function, but that would only swap one arbitrary input for another. Instead, when the project gives no key, I derive one from what the package actually stores. First I write the tag stream with a zeroed key. Then I pass those tag bytes and the list of planned contents to a derivation function, which I'd put behind a new include. Plans without `Content`, the external execs, are skipped. Finally I clear the tags and write them again with the derived key. The derivation has to be deterministic over exactly those inputs.

One thing to check is that rewriting the tag stream with a different key cannot change its length. Layout positions were computed before the rewrite, so a length change would break them. The key is a fixed-size array, so probably it doesn't, but I'll confirm how `WriteTagStream` emits it. The zero placeholder from `value_or(TContentKey{})` must stay in place until the derivation runs, and a project-supplied key must skip the second pass entirely.

`RandomContentKey` goes away, so I need to find its other callers, if any, and check whether anything still relies on a random default. The round-trip test currently expects a file without times to store its disk creation time. It should now expect the last-write time as both.

Tests should pin down several things. Building the same project twice without a key gives identical bytes. With a fixed time set, every record lacking times stores exactly that value. Explicit times on a record always win, including when only one of the two is given. A source file whose times cannot be read still fails with the record name in the message.